The loader error-path test still lists CargarTerceros, CargarCPL, CargarCodProd and CargarCupos as loaders that report query failures tagged with their own path. Their error handling is being reworked, so the test should keep only loaders whose failures still carry a path. The header comment should also say what a loader appends when its queries find no rows.

LoaderErrorsCarryTheirPath is a table of cases. Each case pairs a query fragment with a lambda that calls one CImpComp loader and gives the path its error must report, such as "CImpComp.CargarCodProd" or "CImpComp.CargarCupos". The terceros, CPL, código de producto and cupos loaders are probably moving to a different way of handling query failures. If so, their rows here would check behaviour that no longer exists. I am dropping those four rows and leaving the rest unchanged: cancelaciones, sub-items, descripciones (with its BatchFnc prefix), ingresos brutos and CTC. I am not rewriting the table's shape for those few loaders, because each row's behaviour should stay easy to read. Whatever the four loaders now do on failure still needs its own test.

Along with this, the header comment on the section loaders should say that a loader appends nothing when its queries find no rows, and that the driver does not examine the Boolean results. The page-overflow test should also check, for each case, where the cancelaciones and terceros sections start. That covers the limit at 32767, including the case where a section starts at 0.